The model page in the studio can change a model only by replacing its whole text or renaming a spectrum's measured file. There is no way to set a single parameter's value, switch whether it is varied (with or without bounds), or add or remove a tie by naming the parameter's path, such as "R.lw_gauss" or "X.offset". The page needs POST /api/model/value, /api/model/vary and /api/model/tie. Each should apply one such edit and refuse a bad one with a clear message, leaving the model unchanged. The same rules must hold that apply when a model file is read.

Today ModelFile holds a parsed model in impl_->m and can report its inputs. The only edit is setMeasured, which writes a field directly. The model page's setText swaps in a whole new text, which the file reader checks. There is nothing keyed by a parameter path, the same dotted names the [vary] table uses. A client that wants to nudge one line width has to rewrite the full TOML. I want value(path) for reading, and setValue, setVary and setTie for editing, all resolved through pf::mf::parameter from the new paths header.

The main question is how to validate an edit. I could copy the reader's rules for each field, such as no negative widths, bounds in order and tie expressions that parse. That duplicates logic and drifts over time. Instead I edit a copy of the Model struct, render it with pf::mf::modelText, and parse that text again with ModelFile::fromText under the same file name. Only on success is the result assigned to *this. A refusal from the reader, for example bounds [10, 1] or a negative lw_gauss, throws FileError before any assignment, so the model stays as it was.

A few checks have to run before the re-read. A path that names nothing raises badEdit with the file name. So does a non-finite value or non-finite bounds, because those might not round-trip through the text. In setVary, false erases any existing entry, true on an existing entry replaces its bounds, and otherwise a new entry is appended. setTie works the same way, with an empty expression removing the tie. value() works on a copy of the model because parameter() takes a non-const Model. Resolving a path may create an absent tensor as a number, and that must not touch the stored model. The appended entries carry 0 as their last field, which is probably a source line. That field still needs a look.

On the page, edit() checks the JSON shape first: path length, finite numbers, boolean vary, a two-element bounds array or null, and expression length. It refuses the edit while a fit is running. It applies the edit to a copy, calls simulate() so a model that simulates nothing is refused, and only then commits the change and drops the last fit. Three routes map to it. The test should send a table of good and bad requests, confirm every refusal leaves the text byte-identical, and then confirm the final values, the varied count and the tie text.